The device page has a press-drag test that checks that a held control behaves correctly when the device list changes under it. It covers the polling-rate slider, the DPI colour ring and the lighting wheel, brightness and speed sliders. It does not cover the DPI value slider on the mouse configuration view. That gap matters because a drag on the DPI slider that is still in progress when the shown mouse is unplugged could write a DPI value to the wrong device, and nothing would catch it. The test should also cover this slider, with the shown mouse removed mid-drag.

The data-driven test enumerates the press-drag controls through the HeldControl enum and indexes into a parallel array of widgets: the polling slider, the mouse view's saturation/value colour area, and the three lighting controls. For each row it plugs two devices, either two MSD001 mice or two keyboards depending on whether the control is a mouse control, and starts dragging the chosen widget. It then changes the device set and checks what was written to the next device. For the polling slider it expects a 0x46 write and a matching stored feature. For the DPI ring it expects a 0x41 write. The DPI slider, horizontalSlider_X on m_mouseConfigView->ui, has no row at all.

To add it, I append a DpiSlider value at the end of the enum. It has to go last because the controls array is indexed by the enum value, and the new widget goes at the same position in the array. The rest of the body already branches on qobject_cast<QSlider*> to choose between handle positions and ring points, so a slider needs no new drag logic.

The row is a mouse control. It therefore has to be added to the mouseControl condition, so that two mice are plugged and the DPI slider is actually populated and visible. I only add the "shown mouse removed" variant. A keyboard arriving is already covered for the DPI ring, and it probably exercises the same path.

For the final assertion, the DPI slider writes through the same DPI report as the ring. I fold it into the DpiRing branch and require a non-empty 0x41 write to the next device. That pins down that the drag's writes go to the mouse that is now shown, not to the removed one. Whether the production code already handles this correctly still needs a look. If the new row fails, the fix belongs in the mouse configuration view's slider handling.